The main window class carries too much that is not its own concern. It reads a saved file's preview on background threads and tracks them. It keeps the preview picture and counters so a late read does not overwrite a newer one. It also filters events on the preview and content areas, handles drag and drop, and builds its own shortcuts. This makes the window hard to read and change. The window should keep its behaviour exactly while handing the preview, the window events and the shortcut plumbing to focused pieces.

Right now Widget does several jobs. It owns a list of QPointer<PreviewReadThread> and waits for and deletes each one in its destructor. It keeps previewPicture whole, because the label holds only a scaled copy and loses it when a retranslation puts text back. It counts shownPhotograph and previewRequest so that a read finishing late does not replace a newer preview or the preview of another photograph. It also installs itself as event filter on image_label and content_image, overrides the three drag handlers, and defines a local lambda that creates QShortcuts.

I'll move the preview state into a PreviewPanel built on ui->image_label. That object owns the reads, the kept picture and the request counting, and it waits for its reads when it is destroyed, the same way the document waits for its saves. The header then holds only a PreviewPanel pointer, and readSavedPreview goes away. Drag, drop and the content-area resize move into a WindowEvents object. Widget gives it three callbacks: one saying whether a drop is allowed (not while parsing), one to open a path, and one to refit the image. Shortcut creation becomes CommandKeys::add, which uses parent->isWindow() where the old code compared against this. DetailsPanel loses showPreview and gains showTexts. PhotographFiles gains saveStart, which builds the timestamped default save name. Widget no longer needs the photograph() accessor.

The risky edge is the stale-read guard. A test should show a preview from photograph A, switch to B, and then let A's read complete. B's preview must stay. Retranslating must restore the picture, and closing the window with a read still pending must wait for it cleanly. I also want to check that drops are ignored while parsing and that the arrow keys remain widget-scoped.